Delete and Move/Rename in the main window misbehave when the selection no longer matches the picture on screen. Delete always recycles whatever picture the canvas is showing. It then recycles every selected file after the first one. So if the user opened one picture and later selected others, the shown picture is deleted even though it is not selected, and the first selected file survives. Move and Rename reopen the shown picture from its new place and silently drop an unsaved edit and its undo history. Delete should remove exactly the selected files. Move and Rename should ask about saving first, and Cancel should abort.

Right now Delete calls h.DeleteImage() without any condition, and that recycles whatever file the canvas shows. It then walks SelectedFiles() from index 1 onward, on the assumption that entry 0 is the shown file. That assumption only holds if the selection hasn't changed since the picture was opened. In any other case the wrong file goes and one selected file is left behind. The fix is to loop over every selected file, skip empty entries and pump messages between them as before, and compare each file against h.ShownFile(). If it matches, I route it through DeleteImage so the canvas keeps its copy. Otherwise it goes to RecycleFile. The comparison has to ignore case because these are Windows paths, so I'll use CompareNoCase from the text-case header. An empty ShownFile means nothing is open, and then every file goes through RecycleFile.

For the file jobs, modes 1 (move) and 2 (rename) reopen the shown picture from its destination, and that throws away the unsaved edit and its undo steps. Copy (mode 0) leaves the canvas alone, so it needs no prompt. I'll put a small wrapper in front of h.FileJob. When mode isn't 0 and h.UnsavedEdit() is true, it calls AskSaveChanges, and an IDCANCEL return stops the command. The prompt could also go inside the batch dialog. Keeping it in the menu dispatch, though, makes the question come before any dialog opens, and the host's FileJob stays as it is. The three Edit_Rename/Copyto/Moveto entries switch to the wrapper.

Tests should drive a real main window. The first case opens one picture, selects others, runs Edit_Delete, and checks that exactly the selected files are gone while the unselected shown file stays. A second case checks that a case-different path still counts as the shown file. For Move/Rename, an unsaved edit with Cancel should leave the file where it was, and Yes should write the edit before the move. A dialog watcher that cancels stray boxes keeps these tests from hanging.